When the operator leaves the setup window with Exit while a configuration read from the DVR is still pending, the read is not abandoned. A late reply or notice can still arrive and show after the operator has moved on. Leaving setup should give up the outstanding read and close its notice.

Today CSetupWidget::Init starts by calling cancelRead and closing m_readNotice if there is one. It then clears m_target, pushes it to m_event via setTargetDVR, and sets up offline DVR info. Cancelling the read and closing the notice is the right teardown when setup is left, but it is tied to a full reset. Code that handles Exit would either have to call Init, which also wipes the target and loads offline info, or copy those three lines.

I am moving the teardown into a public leave() that only cancels the read and closes the notice. Init calls leave() first, so its behaviour stays the same. The exit path, probably in the viewer or mode-switch code, still needs a look so it calls leave() when the mode changes away from setup. The guarded close keeps leave() harmless when no notice is open, and cancelRead when nothing is pending needs checking. A test should hold the DVR's configuration-read answer, press Exit while the read is held, and check three things: the read is abandoned, no notice appears, and the wall returns to Live S. A second case with no pending read should also land on Live S.